TextSize can measure only labels today, and text views need the same help. Wanted: a measurement for a text view that reports the text's width at the view's own width and the height the view's layout actually uses. It should measure in the view's plain font only, with any styling on the text dropped, and an empty view should still count its cursor line.

Today TextSize::textSize takes only a UILabel. It builds attributes from the label's font, line-break mode and alignment, then asks NSStringDrawing for a bounding rect at the label's width with unbounded height. A text view's attributed text can carry its own fonts, here 30 points, that differ from the view's 10-point font. A string measured in isolation also misses how the view really lays out: the text container's 5 points of padding on each side, the extra line after a trailing break, and the single cursor line of an empty view. So I measure the two dimensions separately. The width comes from the same bounding-rect call at the view's width with the view's font. The height comes from the view's usedRect, because that already reflects the container.

I first reset the view's attributed text to a plain NSAttributedString of its string. That strips the foreign styling, so both the layout and the measurement use the view's font. That is why the overload takes a mutable view. I pull the shared options and the width-limited size into helpers so the label path uses them too.

The tests should cover one line, two lines at 9 Chinese characters per line, a trailing newline adding a line, and empty text. They should also check that the text survives and that no font attribute remains.